Several files each carry their own copy of an EINTR-retrying loop that reads or writes a whole buffer, and the copies differ in small ways: some fail on a short write, some give up silently, some report errno. I want one shared helper used everywhere, so each call site stays short and they all behave the same.

In this file, console_token falls back to /dev/urandom when it has fewer bytes than it needs. It opens the device and runs a hand-written loop that retries read on EINTR, stops at end of file or on error, and adds up the count in got. The same pattern appears in console_note, the timeline writer, the dialog runner, the guarded file writer, the exporter and the language server, each with its own small differences. I am putting the loops in base/io.h: fd_read_full returns how many bytes it read, fd_write_all returns 0 or an errno, and fd_read_some does a single read that retries on EINTR. I include that header here and set got from fd_read_full(fd, bytes, sizeof bytes).

The existing check after close, which returns "" when got < sizeof bytes, still handles short reads and errors. That only works if fd_read_full counts a read that ends early as a short count. The helper also has to return the bytes it did read, not 0, and I need to confirm both points. A test should pin down that fd_read_full retries after EINTR, stops at end of file with a partial count, and fills the buffer exactly without reading past it. For fd_write_all, a test should check that it returns errno on failure and EIO when write returns 0.